Every caller that checks, scans or baselines a series repeats the same steps: find the tiny-series power of two, copy and scale the series, and pick which span to fit. The copies are easy to get subtly wrong. One place should supply both the exponent and the span to use.

Today `TinySeriesExponent` returns k, which is 0 for a zero, non-finite or non-tiny series. `ScaledSeries` returns a scaled copy. Each caller then keeps the vector alive and chooses between the copy and the original span when k is nonzero. `CheckSeries`, `CheckBaselines` and `RunScan` all repeat that ternary, and `Evaluate` holds its own vector. I want one object that holds k, the scaled storage and a span that points either at the caller's series or at that storage.

The span can point into the object's own vector, so copying the object would leave that span pointing at another object's storage. I delete the copy constructor and copy assignment, which also suppresses the implicit move. Callers keep it as a local and take `fitted.values` and `fitted.k`. For a non-tiny, zero or non-finite series, k stays 0, `scaled` stays empty and `values` aliases the input unchanged. All four call sites switch over. Tests should check that a tiny series yields the expected k, with the largest magnitude in [0.5, 1). They should also check that an ordinary series is passed through untouched with k 0, and that an all-zero or infinite series gives k 0.